When Vantrel's bridges run inside the Windows service, there is no way to watch one. The status window only works inside the process that does the relaying. A user should be able to open the usual status window for a bridge the service runs and see its traffic, lamps, line settings and messages. Reset and saved setting changes should reach the service rather than stay in the window.

Today CreateStatusWindow always writes any pending startup line and "Vantrel is starting up" into Messages, and leaves the dialog's own caption. ShowLineSettings reads the port name, pipe name and line values straight from the open COM handle and PortSettings. ResetCounters zeroes ShownTraffic locally and logs the old totals. ChangeSettings just runs the settings dialog. None of that fits a viewer whose bridge lives in the service: the window would claim a start-up that did not happen, it has no port handle to read, and a local reset or save would not touch the running relay.

Rather than write a second window, I'll keep one window and make it parameterisable. It gets an optional caption and an announceStart flag, which default so current callers are unchanged. ShowLineFields takes plain values, so the viewer can fill them from a service reply. ShowLineSettings then just builds a LineFields and calls it. StatusWindowActions holds reset and settingsSaved hooks, left null for local use. ChangeSettings should fire settingsSaved only when SettingsSaves moved, so a cancelled dialog does nothing. Tests should check that a null hook keeps the local reset and log text, and that a cancel sends no reload.